Before the print dialog opens, the output step asks the print server for one complete list of destinations, including driverless printers found on the network, and takes the default printer from whatever that list marks. That request can be slow. It also ignores how libcups itself picks a default, through lpoptions, LPDEST, PRINTER or the server's own. The dialog should open on the same default a plain print would use and find printers without holding up the step. A printer that is chosen but gone should still be reported, and PDFCreator should still be found by name regardless of case.

Today the `Printing` interface has `ListPrinters()`, which returns a `platform::Printers` made of the names plus the one marked default. The output step's `DialogPrinters` calls it and swallows a `PrintError`. If the default comes back empty it throws `kNoDefaultPrinter`. After the dialog, the chosen printer is matched against the list's names through `FindPrinter`, which compares them ignoring ASCII case. So a printer missing from the list is reported before any pass is made, and a name spelled "default" becomes "Default". In the test's fake, this shows up as a single "printers" call before "print dialog".

The problem is that this one list is the slow thing: it includes network discovery, and it is taken up front just to seed the dialog. Its default is also not the one libcups would print to. I'm replacing `ListPrinters` with `Printers()`, which hands out a `platform::PrinterCatalog`. The catalog answers `DefaultPrinter()`, `Queues()`, `FindPrinters(callback, stop)` and `Capabilities(printer)` separately. With that, the dialog can ask only for the default before it opens and discover the rest on its own. `DialogPrinters` and `FindPrinter` go away. `ServerPrinting` returns its own catalog member, and `PrintServer` gets the matching `DefaultPrinter`, `Capabilities` and a static `FindPrinters`.

I'm not keeping a cached list next to the catalog just to recheck the dialog's choice, because that would bring the full listing back. Instead, a chosen printer that has vanished is found out when the job is sent. The print server raises `kPrinterMissing`, and the step already maps that to the dialog's "printer gone" case. The cost is that one rendering pass happens before the error. I'm accepting that.

In the test, the fake now implements both `Printing` and `PrinterCatalog` and returns itself from `Printers()`. Its `DefaultPrinter` logs "default printer" and returns the first configured printer, or throws `kNoDefaultPrinter` when there is none. That pins the no-printers row, whose last call is now "default printer" rather than "printers". `Queues`, `FindPrinters` and `Capabilities` are inert, since the step doesn't use them. `QueueNamed` keeps its case-insensitive search, written inline with `encoding::EqualIgnoringAsciiCase` now that `FindPrinter` is gone. `Print` has to act like the server: a named printer that isn't in the configured list throws `kPrinterMissing`, as does the `removed` one. Without that, the "Laser" case would simply print.

The expectations change to match. The decision table's dialog row, the cancelled dialog and the logo case now show "default printer" where "printers" was. In `DialogWithoutItsPrinter`, the "Laser" row now ends on "pass" and still reports `kPrinterGone` with "Laser". That pins the point that the missing printer is caught at the print, not before it. The test that expected a dialog choice of "default" to print on "Default" no longer holds, since nothing normalises the dialog's spelling against a list. I'm dropping it, along with the direct `FindPrinter` checks. The PDFCreator test still shows a case-insensitive whole-name match, and that "PDFCreator2" doesn't count.

The dialog side, how it uses `FindPrinters` with a stop flag and `Capabilities` for paper, still needs a look elsewhere. So does the paper handling in the print server: the shift in `PrintJob::paper` to "the paper chosen in the print dialog" suggests that skipping the destination's default paper moves out of `ChoosePaper`. Here, though, I only need the fake and the step's call order to agree.